Case-insensitive matching of the spreadsheet's own ASCII words (function names, TRUE/FALSE, error values, file prefixes) is reimplemented separately in several places, and the file-prefix stripping depends on the C locale. These words should all match by one ASCII-only rule.

In strip_file_prefixes, each unquoted word start is checked against kFilePrefix with a hand-written loop. The loop first checks that enough characters remain, then compares std::tolower of each text byte to the prefix character, so it only works if kFilePrefix is stored in lowercase. std::tolower also follows the current C locale, so a byte at or above 0x80 could fold differently depending on the environment. The scanner, criteria, coerce and function lookup each have their own copy of the same idea. I'll move that idea into one constexpr equals_ascii_ci in the text compare header. It folds only a–z on both sides, so the case in which kFilePrefix is stored no longer matters.

Here I compare text.substr(i, kFilePrefix.size()) against kFilePrefix. Because i < text.size(), substr won't throw. Near the end of the text it returns a shorter view, and the size check in equals_ascii_ci then rejects it. That replaces the explicit remaining-length test. The quote and word_start handling stays as it is. Tests should cover:
- an uppercase or mixed-case prefix being stripped;
- a prefix inside quotes being kept;
- a prefix right after a letter, underscore or dot being kept;
- a partial prefix at the very end of the text being left alone.